When a player makes a move that goes against the strategy in training, the trainer says only what they should have done. The refusal text and the error log line never say how much the mistake costs. A player cannot tell a costly blunder from a near-tie, so they cannot judge which corrections matter most. The refusal and each logged error line should also state what the wrong move costs for the cards left in the shoe, as a share of the bet. Nothing should change when no cost is known.

In CheckPlay the advisor looks up the advice `a` for the situation. When the move goes against it, one of two things happens. In logging mode it appends `advice::ErrorLogLine(s, move, RecommendedPlay)` to the error log, sets the label, and may pause. Otherwise it shows `text.shown` as advice and plays the error sound. Neither path has a figure for the cost. The port already gives the UI and the engine a place to plug in, so I add two virtual methods to Port. `MoveCost` returns an optional cost per unit of bet, and defaults to nullopt. `MoveJudged` reports whether the move matched and what it cost, so that other code, such as statistics, can gather this.

I work out the cost once, before the branch, and only when there is a recommended move and the call is not quiet. Quiet checks should not pay for a computation or report a judgement. When the move matches, I don't ask for a cost and pass nullopt. `advice::CostText` turns the number into a sentence, and that function probably still needs writing in HintTexts.h. It has to cover a zero or negative cost, where the played move is as good as or better than the advice for the current shoe. The log test expects that case when the tens are gone.

For the log line, I put the cost text before the final character instead of building a new formatter. ErrorLogLine ends in a newline, so a space and the cost text go in before it. For the refusal, I add a third line with the cost. If there is no cost, both outputs must stay exactly as they are today. The tests should check the three-line refusal for the wrong soft-16 double, and check that each log line matches either the "costs N.N % of your bet" form or the "as good / better" form.